Every skinned control repeats the same plumbing, and the label is a typical case. It carries its own check that a skin record is the right kind, its own lookup that re-checks the index and skin data before casting, its own copy of how the record's font overrides the default, and its own way of stretching the skin around the client rectangle when it grows. These copies have to be kept identical by hand across the label, button, combo box and memo. The label should keep its exact look, text area and font while relying on shared behaviour for all of this.

Today `TbsSkinLabel` overrides `AcceptsRecord` with a `dynamic_cast` to `TbsDataSkinLabelControl`. `LabelRecord` bails out on `FIndex < 0`, a missing `FSkinData`, a null `FPicture` or `rmNone`, then casts `FSkinData->Control(FIndex)` again. `ComposeBody` and `SkinClientRect` are overridden so that when `GrowsAroundClient()` holds, the image is built with `ComposeClientCorners` and the client rect comes from `GeometryForSize` in `rmFree` mode. `TextFont` copies `FontName`, `FontHeight` and `FontStyle` only under `UseSkinFont`, always takes `FontColor`, and leaves the character set alone. The button, combo box and memo carry near-identical versions of the same code, and they already differ in small ways, such as which conditions guard the record lookup. That drift is the real problem.

I want the base control to own the record kind, so the constructor hands it a type predicate, and the label fetches its record with a typed accessor. `LabelRecord` then keeps only the label-specific guards, the null picture and `rmNone`. The index and skin-data checks must live in that accessor, and I still need to confirm that it also returns nothing while a skin change is pending. The combo box and memo are dropping their own suspended flag, so that handling probably moves into the base as well.

Rather than keeping a per-class `ComposeBody`/`SkinClientRect` pair, I rely on the existing virtual `GrowsAroundClient()`, which the label keeps. The base has to switch to client-corner composition and the `rmFree` client geometry whenever that returns true. The combo box's condition is `!UseSkinSize`, so it probably needs its own `GrowsAroundClient`. I need to check that. The mask goes through the same path, per the button's old comment, so the region keeps matching the image.

For the font, the record should expose one font value that can apply itself to a default. It copies name, height and style only when asked, and keeps our character set. The label still sets the colour from it separately, and `UseSkinFontColor` still restores the default colour afterwards. Tests should pin down a few things: a label with `rmAcross` that is not using the skin size, resized larger, gets the same client rect and text area as before; a record of the wrong kind yields no `LabelRecord`; and with `UseSkinFont` off, the skin's colour still applies but the name, height and style do not.